The dialogs and the scene-rendering tools each keep their own private copies of resource numbers: template ids, control ids such as the shortcut editor's slot buttons starting at 1060, and message ids such as 398 or 422. The same numbers are typed again in several files, so a test scene that clicks the second slot button holds its own 1061. If the resources are ever renumbered, these copies drift apart without any error. I want every dialog, and every tool that drives one, to take these ids from a single shared place.

Today CShortcutModify has an anonymous namespace with kTemplate = 149, kFirstSlotButton = 1060 and kOkButton = 1. It finds a slot's button by adding the slot index to kFirstSlotButton. It does this in four places: the constructor wiring, OnSlotClicked repainting every slot, TakeReleasedKey setting the label, and OnDrawItem deciding whether the control being drawn is the selected slot. For its "Key not found" box it uses kKeyNotFoundMessage, an alias for kMessageKeyNotFound that lives in the scan-key header. That header includes the message ids only so it can define the alias.

The real problem is duplication. The scene writer keeps kSecondSlotButton = 1061 and kThirdSlotButton = 1062, and these only agree with the editor by coincidence. The assignment pages, the tab window and the main-panel scene tool do the same with 144, 145, 146, 1101, 1102, 1106, 1107, 1014, 299, 332 and others. No compiler check ties any of these to the dialog templates they refer to.

I'll add per-dialog id headers under resources/ids, next to the existing message_ids.h. The shortcut editor's header has kTemplate, kOkButton and a SlotButton(slot) helper. SlotButton is a function rather than a bare first-button constant, so that "first button plus an offset" is written once and callers stop doing the arithmetic. The keyboard picture needs the same treatment for its key buttons, KeyButton(42). Every message number becomes a named kMessage… constant in message_ids.h, and the scan-key alias goes away. With it goes that header's include of message_ids.h, so the editor now includes message_ids.h itself and calls LoadString(kMessageKeyNotFound) directly. I'll keep the ids in namespaces per dialog, such as shortcut_editor_ids and assignment_page_ids, because several dialogs have a kTemplate or kOkButton, and a flat set of names would clash. Constants that are not resource ids stay local: kCustomTextRow, kCountWaitMs, the tab indices and kPageMargins.

Behaviour must not change. Each named constant has to equal the literal it replaces, and SlotButton(n) has to give 1060 + n for slots 0 through kEditorSlotCount − 1. The tab captions become kMessageMediaTab, kMessageShortcutTab and kMessageCustomTextTab, and they must map to 399, 400 and 401 in that order. OnDrawItem compares controlId with SlotButton(selectedSlot()). I'll write that out on its own lines, but it is the same comparison as before. I also still need to check whether anything else uses kKeyNotFoundMessage before I drop it.

For testing, the rendered scenes are the check. The shortcut-editor scene clicks SlotButton(1) and SlotButton(2) and presses keys in between. It should produce the same image as before, with labels in the second and third slots and the selected slot drawn pressed. A small compile-time or unit check that SlotButton(0) equals the editor template's first slot control would pin the mapping down. The main-panel and tab scenes should also render unchanged, including their titles and tab captions.